The trend window's pointer tools (zoom, time rulers and cursor) exclude each other today. Taking up the zoom puts the rulers down, and taking up the cursor drops the zoom. Engineers want to zoom in while the rulers stay up, and to use the cursor next to the rulers. Each tool button should switch on and off by itself, so several can be on at once. A press on the trend should still go to one tool in a fixed order. With no tool on, a press selects a row as before.

Right now the header holds a single `PointerMode` value: Select, Zoom, Rulers or Cursor. Every button click goes through `SetPointerMode`. That function unchecks the other two buttons, sets the scope's mouse cursor, and works out which side effects apply by comparing the mode being left with the mode being entered: rulers reset, `guideX_` cleared, cursor cleared. Because there is one value, the tools can't coexist. That is the whole reason the zoom knocks the rulers off.

I'll replace the enum with a small set of flags: a `PointerTool` enum with power-of-two values and a `PointerTools` bit holder offering `On`, `Set` and `Clear`. I'm choosing this over a `std::set` or three separate bools because it keeps one member and reads cleanly at each call site. `SetPointerMode` goes away. Each click handler then updates only its own bit and its own side effects. The zoom handler sets the magnifier cursor. The rulers handler resets the rulers when they are taken up, leaves them on the trend when put down, and clears `guideX_` either way. The cursor handler clears the cursor and its status panel when put down. `ScopeMouseDown` tests the bits in order: zoom first, then rulers, then cursor. A zoom press returns early, so the other tools never see it. A rulers press that doesn't hit a ruler falls through to the cursor. The record-open path has to uncheck all three buttons and clear the bits itself, because it used to call `SetPointerMode(Select)`.

The test should cover a combined case. With rulers, zoom and cursor all on, a press should change `Step` and leave `CursorTime` empty. Once the zoom is off, the two rulers should stay and a press away from them should place the cursor.